The server source, and the tests and data-layer files next to it, do not share one layout style. Some constructors put every initializer on one line and use empty braces spread over two lines. Closing namespace braces carry no label. Trailing comments are set off by two spaces in some places and one in others. Include lines are out of order. Many statements run far past a sensible line width. I want the code brought to one consistent, tool-enforceable format with no change in behaviour. Reviews should then show only real changes, and the long lines, mostly Chinese error messages and SQL strings, should be readable without horizontal scrolling.

This session file works. Reading it, though, I see that its layout has drifted. The Session constructor lists m_folder and m_providers on one line and follows with an empty body spread across two lines. The anonymous namespace that holds cborHead ends in a bare closing brace. The QtEndian include comes before QDateTime, which is not alphabetical. Trailing comments use two spaces before the slashes: the note on the defaulted destructor about rolling back an open transaction, the MaxPendingCursors comment, and the AppUser check in connectAct. Several statements also run well past a reasonable width. These include the internal-error reply built from error.what(), the translator choice in translate, the ReadOnly flag in openPacket, the tableName ternary in apply, the ChangeLogApplier::apply call, and the registry query on Act_VXSys.

There is no bug to fix. The need is consistency. The same drift shows up in the change-log applier, the bill-number helpers and the server tests, so fixing one file by hand would not settle anything. I want a single formatter configuration applied to all of these files, producing the same output each time. Then nobody has to argue style in review, and future changes come out in the same shape.

The style I'm settling on follows what the formatter does with a fixed column limit. Constructor initializers break before the comma, one member per line. An empty body collapses to {}. Closing namespace braces get a "// namespace" comment. Includes are sorted. Trailing comments get exactly one space. Long calls either break after the open parenthesis or put each argument on its own line aligned under the first. Ternaries break before the colon with the branches aligned. Overlong boolean expressions break before ||. I considered wrapping only the worst lines by hand. I rejected that because the result would still disagree with a tool run later, and the next pass would churn the same lines again.

The edge cases are string literals. The formatter may split a long literal into adjacent pieces, and it does that in the bill-number message, where the text is cut after "10000 ". Adjacent literals concatenate at compile time, so the runtime string is the same. I still want to check each split literal for any stray space added or lost at the joint, especially in SQL fragments, where a missing space would break a query. The Chinese text must be moved as a whole and never re-encoded. Inside this file, the only literal that moves onto a new line inside QStringLiteral's parentheses is the Act_VXSys query. It gets a new line inside QStringLiteral's parentheses, while the string itself stays a single token.

Outside this file, the formatter configuration itself probably needs to be committed at the project root so everyone gets the same output. It is worth a look whether any build or CI step should check formatting. The other files touched in the same pass get identical treatment: the test helpers exec, rows and count, the PrefixEntry table, NextBillNo's SQL builders, and the ChangeLogApplier constructor and its comments.

There is no new behaviour for a test to pin down. The existing server tests are the check. They should still build and pass unchanged, since the change has to leave execute, open, apply and connectAct exactly as they were. A useful extra check is to run the formatter a second time and confirm nothing moves, so the layout is stable and future diffs stay clean.